In the sales-return entry window, changing a line that is already on the return being entered, by opening it in the line dialog and giving it a new quantity, should carry the new amount through. The stored line, the entry grid and the window's total due should all follow. Without that, the return's due does not match what the user entered.

The existing test already adds goods through the line dialog and checks that two rows with g_sn='C' exist in jxc_xsthsp for the document. What is not pinned is the edit path. With the second grid row selected, btnModiClick opens TF_Xsth_Sele in "xsth" mode. The quantity field tsl then reads -1, which probably means it starts empty rather than prefilled. The user types a quantity and confirms. I suspect that path does not fully recompute the stored line amounts or the header total the way the add path does, so that is what needs checking and fixing in the window's modify handling.

The test should pin the outcome rather than the mechanism. It should check th_sl, th_zje and th_zhje for both lines, ordered by id, so the first line stays 2:13:13 and the second becomes 4:26:-6.5. The grid must still hold exactly two entry lines, so an edit must not append a third. lysje, once its thousands separators are stripped, must read 39, the sum of the two th_zje values.